When a frame is set to a zoom step such as 200 %, its content is still drawn with one-pixel lines and unscaled fonts, so zoomed views look thin and cramped. Lines and selected fonts should scale with the frame's zoom, and they should look identical on Windows and X11.

Right now lineTo on both backends draws a single one-pixel line: GDI's LineTo on Windows, and on X11 one cairo line from the stored position. selectFont keeps the given size, or the font table's size when zero, and ignores the frame's zoom. The header documents lineTo only as leaving out the end pixel and moving the current position to p. I'll add zoomedLineWidth and zoomedFontSize to DrawContext. Both apply the frame's zoom through zoomed() from gui/Zoom.h and fall back to kUnzoomed when there is no frame. That way a context without a frame behaves as it does today.

I won't widen a GDI pen or set a cairo line width. Those thicken symmetrically, handle endpoints differently on each platform, and would not match the existing one-pixel rule. Instead I'll repeat the one-pixel line zoomed(1) times, offset across its shorter axis. On Windows this means saving and restoring the current position so that the final LineTo still leaves it at p. The lineTo comment in the header gets updated to match. The tests should pin down exact pixels at 200 % for an L-shaped path on both backends, and check that the font size doubles against an unzoomed context.